When Kestrava is installed into a system folder that the user cannot write to, it still tries to keep its seven history folders beside the program, so history cannot be saved. An installed program should keep its history in the user's data folder, using the same folder names.

Today initAppPaths sets appPaths.dataDir from the data location and sets paramDir and its files under that. The seven history folders (analogdb, alarmdb, daygendb and the rest) are always put under appDir. createAppFolders then tries to create them there. On an installed copy, appDir belongs to the system, so the history has nowhere to go. I want the history root to be chosen once at startup. I will move the seven assignments into a helper that takes a root folder, so runStartup can point them at appPaths.dataDir when the program folder refuses writes. The folder and file names stay the same. I will log at info level when that happens.

To decide if the folder can be written, I won't check permission bits. Root passes every bit test, and a read-only mount refuses writes whatever the bits say. Instead I try to create a QTemporaryFile in the folder, and it deletes itself afterwards.

The test runs both cases. For the writable case it uses the test app folder. For the unwritable case it uses /proc, which refuses new files even from root. In each case it checks that all seven paths sit under the expected root and exist, and that the probe leaves no hidden file behind.